The analytics overlay is out of step with the picture on screen. It is given the whole buffer the reader returned. After a seek, that buffer holds every frame from the key frame onward, not just the one shown. In streams with B-frames, the picture the decoder outputs comes from a different frame than the one requested. A picture decoded from a look-ahead frame that failed its integrity check is also still shown as authentic. Analytics should always belong to the frame that really carries the displayed picture, and such damaged pictures should not count as authentic.

Today `DecodeCurrentFrame` calls `m_vaOverlay.SetFrameData` with `frame.bytes` and `frame.length` whenever the frame is authentic, has length, and the stream is not program chunks. That is only right when one request reads exactly one frame. With `BackToKey`, the reader assembles the key frame and everything after it into one buffer, so the overlay parses a run of frames as one. With reordering, the decoder may be handed frames ahead through `CFootageLookAhead` and output a picture whose source is an earlier or later frame than `current`. So the frame I pass to analytics has to be identified separately from the buffer.

I want the result of `DecodeInDisplayOrder` to carry a picture frame. It defaults to `current` when something was decoded or read. In a chain, meaning frames were given ahead or the strategy is `BackToKey`, I ask the decoder which frame its output came from. The decoder only knows an ordinal: the count of frames it was fed since the chain began. I need to map that ordinal back to an index record. When a new chain starts, I remember its first frame from `reader.GetLastFrameSpans()` in the channel state. I then walk the index from there, counting only records with nonzero `m_dwLength`, because zero-length frames are never fed and must not shift the count. If the start is unknown, the ordinal is negative, a record is missing, or the walk runs off the end, the mapping gives -1 and the picture frame stays `current`. The fallback path resets the remembered start to a negative sentinel for that reason. A decoder that cannot report a source returns -1 through `CFrameDecoder::GetOutputSourceFrame`, which leaves the old behaviour in place.

For damaged frames, I could drop the damaged look-ahead frame instead of feeding it. But that breaks the reference chain, and the decoder would then misnumber everything after it. Instead, the look-ahead reports whether the peeked frame is damaged, and `FeedLookAhead` tells the decoder the ordinal from which the chain is damaged before feeding it. The decoder then knows which outputs descend from bad data and withholds them, restoring the previous output. On my side, a withheld output turns `authentic` off, so neither the overlay nor the authenticity state trusts it.

The overlay then gets the carrier frame's own bytes. I look for that frame among the spans the reader just returned, checking both `span.length <= frame.length` and the offset against `frame.length - span.length`, so a bad span can never point outside the buffer. If the carrier was not in this read, for example a frame given ahead, I read it again through `ReadLookAheadFrame`. If that also fails, I pass nothing rather than wrong data. The header still comes from the decoder's output. Program chunk streams keep skipping the overlay as before, and I pull this into its own helper to keep `DecodeCurrentFrame` readable.

Other places need work too. The look-ahead interface needs the damaged query, with the test fake implementing it. The frame decoder needs pass-throughs for the withheld flag and the source frame. The FFmpeg decoder needs to track damaged runs, record each picture's source ordinal, and keep the previous output across a step so that a withheld picture can be undone.

The tests should pin down the following. In a chain of 10, 11 and 12 with look-ahead 13, 14 and 15, where the second look-ahead entry is damaged, the decoder is told "damaged from:4" immediately before frame 14 is fed. The shown value stays 12. A decoder that does not track sources reports no withholding and a source of -1. Real-encoder cases should check that the carrier maps correctly across zero-length records.